The game engine now needs to play sounds through the platform, and this test fixture for capturing the game table has to keep up. Today it builds the Platform without any audio service. It also writes CLICK.wav as an empty placeholder file, which a real audio path probably cannot decode. The fixture should supply headless audio and a valid sound file so tests behave like a real run.

CaptureTable builds a Game from the headless platform's pieces plus its own clock and disk: loop, clock, dialogs, settings, disk, canvases, shell, http and screen. Platform is probably gaining an audio member between http and screen, so this construction has to pass hp.audio, or it will no longer compile. The fixture also creates program/sounds/CLICK.wav through scratch.file with no content. That was fine while nothing opened it. Once audio loading takes a real path, an empty file could fail to parse or get logged as an error, which would make the capture test noisy or flaky.

Rather than commit a binary fixture, I'll generate a short silent clip in code with Wave_SilentClip(0.05) from media/wav_bytes.h. I'll turn the Bytes into a std::string for scratch.file's content argument. Other fixtures that write sound files or build Platform probably need the same treatment, so I still need to check them. A test should confirm that the game starts and captures with the headless audio present and that no sound loading error appears.